The TCP link only reads exact lengths. The receive thread therefore makes one blocking call for each frame's prefix and another for its body, and small frames that arrive together each cost separate system calls. TCP clients should be able to have the receive thread take whatever has already arrived in one read.

Today the TCP connection gives the receive thread tcpRead, tcpWrite and tcpWriteNow. The receive loop reads the frame prefix and then the body through readLinkExact, so each frame costs at least two reads. The connection interface now has an optional readSome slot: read what has arrived, up to length bytes, waiting only for the first byte, with results as for read. The TCP link just has to fill that slot. I implement tcpReadSome as one recv on the socket with no flags. It returns the count, or -errno on failure, the same way tcpRead reports failure. I keep recv without MSG_WAITALL so it returns as soon as any data is there.

On the edge cases: recv returning 0 means the peer closed, and that passes through unchanged, as read's does. If a receive timeout on the socket yields -EAGAIN, fillReadAhead retries unless the client is stopping or gone. I register tcpReadSome in createTcpConnection next to writeNow. The fed-link test exercises the receive side.